The status window's alarm lists keep stale rows. When a refresh reports fewer alarms than the refresh before it, the extra old rows stay on screen. A cleared fan alarm then still shows, even under "No Fan Alarms" while the LED is green. Operators should see only the alarms the controller currently reports. A refresh that brings no rows for a list should leave that list as it was.

Today `apply` grows `list.rows` to the size of `write.rows` when it is shorter, then copies the new rows over the top. Nothing ever shrinks the list. After a refresh with two fan alarms and then one with a single alarm, row 1 still holds "PWR 2 fan 1 stopped". When the alarms clear, "No Fan Alarms" lands in row 0 and the old alarm sits below it. The header comments ("rows are written, never emptied") describe this on purpose, and the existing test pins it down. So this is a deliberate behaviour I am reversing, not a slip.

The fix is to replace the rows whole whenever a write carries any. I keep one exception: an empty `write.rows` leaves the list alone. A fan heading with no entries yields no rows, and blanking the box then would be worse than keeping the last known state. Clearing the list when rows are empty is the tempting alternative, and I reject it for that reason. The LED handling stays unchanged. The comments on `AlarmGroupWrite::rows` and `AlarmList` need rewording to match. The renamed test should check that the rows shrink to exactly the single new alarm, and then to exactly "No Fan Alarms" with the LED green, with no trailing leftovers.